After a restart in the play view, a picture rendered by the run from before the restart, if the window has not taken it yet, can still appear in the freshly cleared window. Old frames should never show up after a restart, so the restarted run starts from a clean canvas.

The holder of the pictures passed to the window keeps a `fresh_` flag and a `dates_` list under `lock_`. `takeInto` swaps the dates out and copies the newest picture into the window if one came since the last call. On `KeyAction::restart`, `runPlay` calls `run.restart()` and then `window.clear()`. The holder is never reset, so a picture still pending from the old run survives the clear. The next `takeInto` then draws it, and its dates get mixed with those of the new run.

I'll give the holder a small method that takes the lock, sets `fresh_` to false and empties `dates_`, and call it right after `run.restart()` and before `window.clear()`. Making the window ignore stale frames would need some run identity the pictures probably don't carry. One open point still needs a look: whether the old run can still produce a picture after `restart()` returns. A test should restart while a picture is pending and check that `takeInto` then returns false with empty dates.